The menus and buttons can only be worked with the mouse. Someone on a keyboard cannot walk the main menu's rows or press a box button, a hold button or an overlay button. Keyboard users should be able to move a single highlight through the controls on a screen with Down/Up and Tab/Shift+Tab, wrapping at the ends and starting from wherever the mouse is. Return should pick the lit control, with the usual click sound. Moving the pointer again should hand the lead back to the mouse. Mouse behaviour must stay as it is.

Right now each control works out `hovered` from the mouse position. `draw_box_button` draws its frame lit from that flag and returns it. `draw_button` reports a click only when the left button went down this frame, through `clicked`, which also plays the sound. `draw_hold_button` reports every frame while the button is not up. `draw_menu_row` highlights the row by copying the bright background strip when hovered and clicks the same way. Nothing but the mouse can light or pick a control.

I'll go through the new focus module. Each control hands it its `hovered` state and a `lit` flag, which starts out equal to `hovered`, and gets back whether the keyboard picked it. The module decides which single control is lit, so the keyboard highlight and the mouse highlight never both show. This is probably done by counting controls in drawing order once `begin_focus_frame` resets each frame. Each control then draws its highlight from `lit` instead of `hovered`, while mouse clicks still test `hovered`. That way a click on a control under the pointer still works even when the keyboard has moved the highlight elsewhere. The keyboard pick is ORed into the click condition. `draw_box_button` gains an out parameter so `draw_button` and `draw_hold_button` can each combine it in their own way. For a hold button a pick counts for the frame it happens in. `draw_button` and `draw_menu_row` pass their result through `clicked`, so picks get the sound too. The zoom buttons never did, and a pick on them won't either. A cleaner API could return a struct, but a reference parameter keeps the change local to this file.

The overlay buttons elsewhere get the same treatment so the keyboard can reach them too. This matters because "Exit" there gains a two-step confirmation that a keyboard user has to be able to answer.

A test should drive the main menu frame by frame. It starts with the mouse off every row, steps with Tab and Down, and checks that exactly one row is lit. Then it presses Return and checks the resulting screen, with the last row setting `quit_requested`. It should also start from the mouse's row, go Up and check the wrap to the last row. Finally it should move the pointer and check that the mouse leads again. `focus_enabled` and `focus_index` must be reset after the test so other tests aren't affected.